Several files build a constexpr array of one member taken from each entry of a table, and each writes its own copy of the same immediately-invoked lambda to do it. I want one shared way to project a table column, so new tables don't copy-paste the loop again.

Right now kFilters in this file is built by a constexpr lambda. It creates a std::array<FieldRow, std::size(kTable)>, copies kTable[i].row into it, and returns it. The receipt export's kColumns does exactly the same with SpreadsheetColumn and Column::column. The only real differences are the element type and which member is read. A small constexpr helper in a shared header can cover both. It takes the C array by reference, so the size is deduced, plus a pointer to the member to copy. It returns a std::array of that member's type. A macro or a per-file template would also work, but a member-pointer function keeps the call sites readable and type-checked.

The helper has to stay constexpr, because kFormat and similar objects use the result at compile time. Once the helper owns std::array, this file's <array> include can go. A compile-time test should check that the size equals the table length and that the elements keep the table's order.